The catalog test sources, and their shared helper header and fuzz harness, do not match the project's code style. Many lines run past the column limit: long assertion calls, streamed failure messages, one-line for and if bodies, and packed case tables. Include blocks are also split by stray blank lines. These files need to come out exactly as the project's formatter would write them, with no change in behavior or test data. Hand-formatted code makes diffs noisy and makes a formatting check disagree with what is committed.

The catalog listing tests do what they should. They call SQITables, SQIColumns, SQIPrimaryKeys, SQISpecialColumns and SQIStatistics through a CatalogEnv, walk rows with catalog_next_row, read cells with catalog_get_data, and check catalog_pattern_match against a table of LIKE-style patterns. The trouble is layout only. Several assertions sit on one long line, such as the SQISpecialColumns call on "PlansBillingCycles" and the EXPECT_EQ on column_of_rows with its streamed "<absent>" message. The small arg helper is written as a one-line function. The pattern-match loop puts its whole body on the for line. The gtest include is set apart from sqlext.h by a blank line.

I want every one of these files to be a fixed point of the formatter. Then running it over the tree changes nothing, and later edits produce diffs that show real changes instead of rewrapping. The sibling files need the same treatment so the test tree is consistent. That means the table-info and column-info tests, the fuzz entry point with its drain helper and its if/else split on newline bytes, and the inline collect_service in the helper header.

I could hand-tune each line, or loosen the column limit so the current code passes. I won't do either. Hand tuning drifts from the tool again on the next edit. Raising the limit only hides the problem and leaves other files inconsistent. Letting the formatter decide gives one deterministic layout: long calls break after an argument with aligned continuation, failure messages move to an indented `<<` line, and one-line bodies drop onto their own lines. Where a case table no longer fits, it either goes one entry per row or packs into aligned columns, as the formatter chooses. The include block becomes one group with gtest before sqlext.h, which is alphabetical, so include order is unchanged.

The risk is accidental edits to data. The tables carry exact expectations: row counts like 32, 11 and 3, and the kColumnsRows entries with values such as 2147483647, -10 versus -9, and "Yes". Rewrapping a braced initializer must not drop, reorder or duplicate an entry, and a split kColumnsRows line must keep all its fields in order. The same applies to the CatalogPatternTest cases. The escaped backslash patterns like "a\\_c" and "a\\" need to stay byte-identical, and "%ab%ab%" must keep its true and false pairing. I also need to watch the `for (...)` bodies that turn into multi-line statements without braces. Each still holds a single statement, so the scope does not change, but I'll read each one to be sure.

Beyond the files named above, any other test or source file that the formatter would still change probably deserves the same pass. Otherwise the tree stays only partly formatted. I should check whether a formatter config and any check target already exist, and that these files fall under them. I won't assume that without looking.

No new test is needed, because behavior is meant to stay identical. What pins this down is that the existing catalog listing, pattern and info tests still pass with the same case counts. The fuzz harness must still build and split its input into parts the same way. Running the formatter again over these files must produce no changes.